The desktop entry point does nothing useful: it creates the Qt application object and immediately returns 0, so the game never opens a window. Launching it should bring the game up the same way the other targets do. That means the toolkit first, then the process-wide HTTP client policy, then the window service, then full screen, and finally the application root showing the sign-in screen, with each step waiting for the previous one. The start-up benchmark also needs a way to run the binary, learn when the sign-in screen has first been painted, and have the process exit cleanly.

Right now main constructs a QApplication and returns 0 without entering the event loop. No window is built, no services are created and no root is shown. The program is a stub, and the pieces it should wire together probably already exist elsewhere in the project: MyApp, MyHttpOverrides, QtWindowService, KeychainStore, AssetLocator and QtAudioPlayer.

The start-up order matters. The HTTP policy has to exist before anything that makes a client, because every HTTP client and the real-time link's TLS settings are built from it. So I create it as a const local right after the application, and it outlives app.exec(). Assets are located next and the fonts loaded from them, so text renders correctly from the first paint. The host is a plain QWidget with a black palette and a zero-margin QVBoxLayout, so the root fills it.

QtWindowService::initialise and setFullScreen both take completion callbacks. I nest them rather than calling them one after another, so full screen waits for initialisation and the root waits for full screen. I considered building the root synchronously before exec, but that could show the sign-in screen at the wrong size. Both callbacks ignore their bool result, so a failed full-screen request still brings up the root. Everything they capture by reference stays alive until main returns: store, windowService, http, assets, frame, root and probe. MyApp::Services takes a factory for the audio player instead of an instance. The audio factory captures the asset root by value, and the exit hook calls QCoreApplication::exit with the given code, so the app can end the process through the normal event-loop path.

Teardown order needs care. After exec returns I reset root explicitly. That way the root is destroyed while window, windowService and store are still alive, instead of relying on reverse declaration order combined with Qt parent ownership of the widget. I still need to check that MyApp's constructor accepts the parent and that screens().top() can return null, which is why the probe attaches only when it gets a non-null Screen.

For the benchmark, KIV_STARTUP_PROBE enables an event filter on the top screen. On the first Paint event it sets a flag, then defers through a zero-delay single-shot timer to write "first-frame" to stdout, flush, and exit with code 0. Deferring avoids quitting in the middle of a paint, and the flag stops repeated paints from queueing more exits. A test should run the binary with that variable set and check three things: exactly one "first-frame" line, exit status 0, and that the process ends on its own. Separately it should check that without the variable nothing is printed and the app stays running.